The proposed snapshot file name puts the user's comment in unchanged. An address like "ул. Ленина 5/2", or a comment with ":" or "?", gives a name that cannot be saved on Linux or on Windows shares. A long Cyrillic comment can also go past the file system's 255-byte name limit. The proposed name should always be one the system accepts, and it should keep as much of the comment as fits.

Today proposedSnapshotName puts either the timestamp or commentForName(comment) between "Lumvero-Кадрион[" and "].jpg". commentForName only takes the first kSnapshotCommentMaxLength (128) UTF-16 units and drops a trailing high surrogate. Characters are not checked, so "/" and NUL on Linux, and \ : * ? " < > | on Windows shares, pass straight into the name. The limit is also counted in UTF-16 units. Linux limits a file name to 255 UTF-8 bytes, and 128 Cyrillic letters take 256 bytes before the prefix and suffix are added.

I replace every unfit character with "_": control characters below 0x20, the reserved set, and a surrogate half with no partner. Then I cut by bytes. The byte budget is 255 minus the UTF-8 size of the prefix and suffix, which gives 227 by my count. The cut falls only on grapheme boundaries, using QTextBoundaryFinder, so a combining accent or a surrogate pair is never split. The 128-character cut stays, so Latin comments still keep 128. Tests should cover these cases: Cyrillic comments kept to 113 letters, a three-byte "€" that just fits, a four-byte emoji and "е" with a combining accent each dropped whole, each reserved character turning into "_", and a lone surrogate.